Automated checks can confirm that the main window appears, but nothing checks that a search actually runs and returns results. The program should be able to run a keyword search once the window is up, report what came back on standard output, and exit, so scripts can cover search end to end.

The CommandLine struct today carries the --server address, the --demo flag, the hidden --quit-when-shown flag and the help/version/error text. For checks there is only CShownProbe, which says that the window is up and quits. I want a second hidden check option that takes a keyword. Since it carries a value, the struct needs a QString and not a bool. An empty string can stand for "not asked": the parser reads it with parser.value, and a missing keyword is already a parse error. main then starts a CSearchProbe only when the string is non-empty. The header comment that lists the options also needs the new entry, marked as not listed.

The parser adds a QCommandLineOption with a KEYWORD value and HiddenFromHelp. The help test is renamed to cover both check options and must not find "search-when-shown". The table tests should pin down that a non-ASCII keyword such as 手机 reaches the field unchanged. They should also check that the option without its keyword gives an Error whose text names the option.